In the desktop test suite, the two Audit Trail window tests each open with the same five-line setup: a path in a temporary folder, an archive seeded with the standard set of events, a MissionArchive on it, and an AuditTrailWindow shown on that store. The seeding helper also sits as a static member in the middle of the test class, between a test's comment and its body. I want the shared setup written once and the two tests reduced to what they check. The helper should be at file scope, and each test should keep what it checks today.

Right now archive_with_events is a static member of DownloadArchiveProgrammingActionsTest. It creates the archive through MissionArchive so the file exists. Then it opens a separate QSQLITE connection named "events", and inside one transaction it appends kPage + 10 record_verified events. They are spaced six hours apart from 2026-03-01 00:00 UTC, alternate between os:anna and os:bo, and cycle over records 1 to 3. Both auditTrailWindowFiltersAndPrints and auditTrailWindowChecksAnAnchor then repeat the same steps: compute the path, seed it, construct the store, build the window with a lambda returning the store, and show it. The helper also sits between the comment describing the filter test and that test's body, which makes the comment read oddly.

I'll move the helper to file scope next to the other free helpers such as message_shown, and add a small struct that owns the store and the window together. The order of the members matters. The window's constructor takes a callback that returns the store, so store has to be declared before window, because members are built in declaration order. The store must also be opened only after the archive has been seeded. I can get that in the member initialiser with a comma expression, calling archive_with_events(path) and then passing path to the store. A separate factory would need the store to be movable, and I'd rather not assume MissionArchive is movable. The lambda captures this and returns store, which stays valid as long as the struct lives. Each test holds the struct as a local, so it outlives everything the test does with it. The constructor also calls show() on the window, so both tests still start with a visible window.

One catch is that archive_with_events uses QVERIFY and QCOMPARE. Those expand to a return on failure. That is fine in a void function, but a failure inside the helper won't abort the calling test, only the helper. The old static member had the same limit, so nothing gets worse. Moving the helper to file scope means it can no longer be a class member, and the macros still work in a free function because QtTest reports against the test function that is currently running.

Each test keeps references named store and window, or uses trail.store directly, so the rest of each body stays the same. The filter test binds both names. The anchor test binds only window and reads audit_head() through trail.store. Paths now come straight from archive::archive_path(folder.path()). The QTemporaryDir is declared before the struct, so it is destroyed after the window and the store are gone.

This matches a similar cleanup in the archive store tests, where the Outbox tests move their repeated rig, local path and local archive setup into a gtest fixture. Here I keep QtTest's single test class and use a per-test value instead of init()/cleanup(), because only two of the many tests need this setup.

No behaviour changes, so the existing assertions are the check. The filter test should still see the same rows per date, person and record and the same paging. The anchor test should still accept the printed head and reject the 64-'a' string. It's worth confirming that the "events" connection is removed before the store opens, which the inner scope before removeDatabase already ensures.